The live capture path currently sends every block's arrival through the smoothing block clock and reckons the playback fill from the smoothed due times. I want the live path back on the plain arrival moments, as it was before that clock. The clock should stay available, but only as an option in the replay of recorded timings, so it can be tried against real captures before it touches live playback again. The replay's default must match what the live path does, and the clock's own test has to keep running.

Right now `Tsdlaudio::outwrite` passes `jetzt` through `blockuhr_.block` and stores the resulting due time in `blockzeit_` and `zweit_.blockzeit`. `wartendjetzt` and `zweitwartend` then add `Tblockuhr::fortschritt` to the fifo fill. That function returns 0 when nothing is due yet, and otherwise clamps the samples elapsed since the due time to between minus half a block and 2048. The loop simulation feeds its blocks through a `Tblockuhr` the same way. In the replay test, `nachspielen` takes a `roh` flag: false means due times, which was the live path's way, and true means raw moments.

The live path is going back to moments. `outwrite` will store `jetzt` directly. The two fill functions will add the seconds since the stored time times the rate, clamped to between 0 and 2048, and add nothing while the stored time is still 0. That clamp has no negative lower bound, because a raw arrival moment can never lie ahead of now the way a smoothed due time can. The capture opening no longer sets up `blockuhr_`. The simulation drops its clock and its `nanos` helper, keeps `zuletzt` as the plain arrival second, and clamps `(tm - zuletzt) * fs` the same way.

The replay should default to what the live path does. I am inverting the flag rather than leaving `roh` as it is: it becomes `uhr`, false means moments and true means due times, and the trace labels swap to match. I also need to check `nachspielen` itself so its parameter means the same thing. Both settings have to lock onto ±600 ppm with no underruns and one switch, as they do now.

`Tblockuhr` stays in the project because the replay uses it. Its definitions leave the loop's source file, so they probably need a new home next to the replay code, along with the declaration, and the build has to pick that up. That still needs a look. `blockuhr_` can leave the `Tsdlaudio` class too.

The clock's own test moves from the simulation tests into this file unchanged. It checks that 20-ms fragment arrivals are smoothed to within 2 ms of the true time plus 10 ms after 600 blocks. After a stall of half a second, the next block is due exactly when it arrives. `fortschritt` must give 0 when nothing is due, 110.25 samples after 10 ms, and exactly minus 512 (half of 1024) when the due time is 100 ms ahead. The test uses `std::ceil` and `std::abs`, so this file now needs `<cmath>`.